Distances between two positions are worked out in more than one place and in more than one way: a haversine in the Mercator-plane code and a flat-ground approximation in the flight-pose code. Callers should share one accurate distance on the map's sphere that is correct across the antimeridian.

Today, great_circle_m sits next to wrapped_difference and computes a haversine distance with a radius derived as EARTH_CIRCUMFERENCE / TWO_PI. Separately, the attitude/interpolation code has ground_distance. That function uses a local equirectangular approximation with its own EARTH_RADIUS of 6378137.0 and its own longitude_step wrapping, and it only suits nearby points. Both are meant to use the same sphere, but they duplicate constants and can disagree over longer spans. I am keeping the haversine, because it is valid at any range. I am moving it into the geographic module beside world_to_latlon as great_circle_distance, and adding a single EARTH_RADIUS constant to the header next to EARTH_CIRCUMFERENCE. That radius equals the circumference over 2π, so the values should not change.

The antimeridian needs no explicit wrapping, because the squared sine of half the longitude difference is 360°-periodic. Clamping sqrt(h) to 1 keeps asin defined near antipodes. The runway index, the airfield parser and the airfield test must switch to the new name. Any remaining callers of ground_distance still need a look. Tests should pin down a known short distance, a pair of points straddling ±180°, and zero for identical points.